The copy tests also check how file errors are described to the player, and the game-folder tests check twip conversion. Neither belongs there. Each test file should cover only its own behaviour, so failures point at the right place and the suites stay easy to read.

The Copy fixture's file ends with a Describe test. It loops over SourceMissing, DiskFull, PermissionDenied, DriveMissing, InUse and FolderMissing. For each one it checks that describe() returns non-empty text that does not contain the word "error". It also checks that Other with EIO falls through to the system category message. That is wording for the user, not copying, so it sits oddly next to the temporary-file and failure-halfway cases. The game-folder suite has the same problem with twipsAreFifteenToAPixel.

I am taking both out of the suites they don't fit. Those checks still need a home. Probably they go in a test file next to the describe() and twips code, and I'll look at where those helpers live before deciding. The assertions themselves should carry over unchanged. That covers the no-"error" rule, the EIO fallback, the rounding cases (7 giving 0, 8 giving 1) and the twipsRect example. While I'm tidying, the main-window tests repeat the same settings, folder and show/expose setup, so I'm folding that into a shared loaded-window helper.